Several of the search test files each carry their own private copies of the same picture and image helpers: cutting a part out of a picture, a picture whose pixels all differ, an exact-length copy of a byte array, a noisy image, a size description for failure messages, and the per-kernel fixture that skips kernels the machine lacks. The copies have already drifted. One file's "distinct" picture steps colours by one, while the others step by sixteen, under the same name. I want these helpers defined once and shared, so the test files agree on what they build, and with no change to what any test checks.

In this file the whole-image rules are checked against a reference search, and every kernel is checked against that reference. It defines `exact`, `cut`, `distinctPicture`, `describe` and `noisyImage` locally, and `KernelTest` has its own `SetUp`, which calls `GTEST_SKIP` when `kernels::kernelAvailable` is false, plus a `kernel()` accessor. `AdversarialScreens` builds its flat-or-checker screen and its "slipped" needle inline. The near-search test file repeats `exact`, `cut` and `distinctPicture` word for word. The findImage test file has a `distinctPicture` of its own that uses `makeColour(x, y, 0x40)` rather than `16 * x, 16 * y`. That is the drift I want to end.

I am moving the general picture and byte helpers into test_images.hpp: `cut`, `distinctPicture`, `exact`, `noisyImage`, and `describe` under the clearer name `imagesText`. Comments there say why each one exists: neighbours sixteen apart so a wrong-place match shows under small tolerances, exact allocation so ASan catches overreads, and noise in the fourth bytes and padding that must never count. The screens that kernel tests share go into built_screens.hpp as `flatOrChecker` and `slippedCut`. The fixture goes into each_kernel.hpp as `EachKernel`, which keeps the skip-if-unavailable `SetUp` and `kernel()`, together with `kernelParamName` for `INSTANTIATE_TEST_SUITE_P`. `KernelTest` then derives from `EachKernel` and keeps only `expectAgrees`, the walk check and its counters. I could have left the near-search file with its copies and fixed only this one, but then the next kernel-facing test would copy them again.

The findImage file needs care. Its pictures count up by one, and tests such as `HitsNeedNotKeepToPixelsOrRows` and `DifferentDepthsAreComparedByteForByte` depend on those exact byte values. Switching it to the shared sixteen-apart picture could quietly change what they exercise. So I rename its function to `countingPicture`, give it a comment that contrasts it with `test::distinctPicture`, and have it use `test::cut`.

Behaviour has to stay byte-identical, and that matters because the random tests are seeded. `noisyImage` must still draw exactly two values from the generator in the same call, so the sequences behind `RandomImagesAgainstTheReference` and `AdversarialScreens` do not shift. `flatOrChecker` takes no generator, and the patch of strong colours still draws from `rng` after the screen is built, so that order holds. It has to keep the exact rule: checker and odd `x + y` give 0x001E1E1E, and everything else gives 0x00F0F0F0, which is also the transparent colour the test passes. `slippedCut` has to reproduce the cut at (30, 30) whose columns from `w / 2 + 1` onward come from `big.at(x + 31, y + 29)`. For `w == 1` that is the whole needle, and the inline loop did the same.

One local name needs watching. Several loops use a `std::size_t cut` variable, and inside those loops it would shadow a bare `cut` function. Calling `test::cut` with qualification in this file avoids that, and the `cut` loops do not call the function anyway. The instantiation should still name tests after `kernels::kernelName`, so the test IDs stay the same.

For verification, the same tests should run under the same names, and the same kernels should be skipped. The random and adversarial suites should report identical agreement. A sanity check worth adding is that `imagesText(…)` renders as before, "WxHxBITS in which wxhxbits", since failure messages that people read depend on it. Under ASan the exact-length copies must still be fresh allocations and not views.